Error propagation across the codebase is inconsistent. Some paths forward an upstream error with a raw std::unexpected, and others use the project's Fail helper. This happens in the OpenAI engine's Translate and Warmup as well as in other modules. Every early-return error path should go through one idiom, so that forwarding behaves uniformly and the code reads the same everywhere.

In OpenAIEngine::Translate, a failed postJSON or ParseJSON result is forwarded by returning std::unexpected with the moved error. Warmup does the same when Translate fails. In the same function, the non-200 status and the shape checks already return through Fail. So one function mixes two ways of producing the error side of a Result or Status. That duplication tends to spread, and it bypasses whatever Fail does, which may include logging or normalising the error. I still need to check Fail's definition to see what it adds.

The fix is to route these forwarding returns through Fail, passing the moved error. That requires Fail to accept an existing error object as well as a string message. I need to confirm that the overload exists and that it moves the error rather than copying it. The same replacement applies in the Spitch engines, the auth and token sources, the AWS config loader, and the key and file helpers. A test should show that a transport or parse failure in Translate, and a failing Warmup, still surface the original error unchanged.